Grid column headers with multi-level titles such as "Счетчик|предыдущий|дата" are often cut short because columns keep their default widths. Each column should be wide enough to show every level of its title that it alone carries. Group titles spread across several neighbouring columns should not widen any single column.

Today titleLevels splits a caption into its levels at every bar, top first, but nothing uses those levels to size columns. So a column whose caption is "Собственность|дата" can be narrower than "Собственность" even though no neighbour shares that group. I want a pure helper in the titles code that takes the captions in display order and a text-width function and returns the width each column needs. Passing the width function in keeps fonts and margins in the grid and keeps the rule testable. The grid then only widens a column when it is narrower than needed, and never narrows one.

The rule: a level counts toward a column unless a neighbour shows the same group at that level. The test uses letter count as the width, so no fonts are involved. The tests should cover several cases. In "Человек|Фамилия" and "Человек|Имя", each column needs only 7 or 3. A lone group like "Собственность" counts fully, giving 13. In the three-level "Счетчик" columns, "Счетчик" and "предыдущий" are shared, so only the last level counts. A plain title like "Дата рождения" counts whole.